The CMAC benchmark beside OpenSSL puts the name of the kernel ours ran on in a per-run label rather than in the benchmark name. A run with ORVOAES_KERNEL set to one kernel therefore gets the same names as a run on another kernel. Results from different kernels look identical by name and are hard to compare or merge, and a label can get lost depending on how the output is read. The kernel should be part of our benchmark's name. OpenSSL's entries should keep plain names.

Right now OursCMAC calls state.SetLabel with the name of the kernel a keyed object really runs on, which it gets from KernelName of TKeyedKernel().Id(). The registrations are eight static BENCHMARK_CAPTURE lines. Each one gives a fixed name such as "Ours/MAC_GenerationBinaryBuffer_AES128_16KiB" and pairs it with an OpenSSL twin. The 64 MiB cases are switched to milliseconds. So the benchmark name never shows the kernel. Two runs on different kernels produce rows whose names collide, and the only thing that tells them apart is the label.

Static names cannot do this, because the kernel is only known at run time. It depends on ORVOAES_KERNEL and on what was built. So I need to register at run time, through benchmark::RegisterBenchmark, with a name I build myself. The simplest place for that is a namespace-scope const bool initialised by a lambda. That runs during static initialisation, before main reaches RunSpecifiedBenchmarks, and it is the same moment BENCHMARK_CAPTURE registers its own entries. It stays in the anonymous namespace, so the closing brace moves below it. I compute the "@<kernel>" suffix once. Then I loop keyBytes over 16 and 32, and n over k16K and k64M. The name comes from "AES" plus 8*keyBytes and a "_16KiB" or "_64MiB" suffix, which gives the same four case names as before, each with an Ours and an OpenSSL entry. I put the suffix only on Ours, because OpenSSL's speed does not depend on our kernel choice. Each registration then applies kMillisecond when n equals k64M, to both entries.

Two other options are open but fall short. I could keep the label and also add the name, but that repeats the same information, so I drop the SetLabel call. Or I could put a fixed run-time Name() on the BENCHMARK_CAPTURE chain, but that is still evaluated at static-init time, and as a chained expression it becomes clumsy for eight entries. The loop also removes the unused capture tags a to d.

One thing to watch is that TKeyedKernel() is now called during static initialisation, not inside a benchmark body. If it depends on other static state, such as a kernel table filled by another translation unit's initialisers, the order could matter. That still needs a look, though it is probably a function-local static or a pure lookup. The environment variable is already readable at that point. Also, RegisterBenchmark copies the name, so the temporary std::string passed through c_str() is fine. I should confirm that the library version in use takes a const char* or a std::string and copies it. The extra arguments keyBytes and n are forwarded to the function, matching the old capture arguments, and the 16u/32u literals in the initializer_list convert to std::size_t.

The header comment should lose the sentences about the label and about the ratio table giving OpenSSL's speed over ours. Whatever builds that ratio table probably matches Ours and OpenSSL rows by name, so it now needs to strip the "@<kernel>" suffix before pairing. That script or report code needs checking. Any stored baselines keyed by the old names will also stop matching.

A check should cover a few things. Run with --benchmark_list_tests, both with and without ORVOAES_KERNEL, and confirm there are exactly eight entries. Each Ours name should end in "@" plus the kernel actually used, and no OpenSSL name should carry a suffix. The 64 MiB pairs should still report in milliseconds. It is also worth asking a kernel that was not built and confirming that the suffix names the fallback kernel, not the requested one.